The store-layer test file checks the error-document parser, oss_error_parse_from_body, inside a test that is also about multipart upload ids, and its header comment claims it covers "the XML documents" in general. Error documents are owned by the store tier's tests, so this is duplicate coverage under a misleading name. I want this file to keep only the upload-id checks, with a test name and header comment that say exactly what it covers. Error-document coverage should stay where it belongs and not be repeated here.

Right now MultipartAndErrorDocuments does two things. It checks oss_upload_id_parse_from_body: the id is pulled from InitiateMultipartUploadResult, and a foreign root element gives the failure code with a "-" id. Then a second lambda builds an aos_status_t, feeds it an Error document (SecurityTokenExpired, Expired., 5C3D) and an HTML Bad Gateway body, and compares code, message and request id. That second half belongs to the store tier, where error documents are parsed from real responses. Keeping it here means two copies of the same expectations that can drift apart, and the test name suggests this file owns error documents.

I'm deleting the error lambda and its assertion outright rather than moving them, because the store tier already handles error documents. Before I delete them I need to check that the store tier really covers both cases: the well-formed Error document with all three fields, and the non-XML HTML body that fails with a null error_code. If either case is missing there, it has to go into the store tier first. The upload-id assertion stays exactly as it is, including its use of failed_[0] for the foreign-root case.

I'm renaming the test to MultipartInitiationDocuments so the name matches what is left. The header comment changes from "the XML documents" to listings and upload ids, with a note that error documents belong to the store tier. The fuzz and CRC-64 sentences stay the same. Nothing else in this file calls the removed lambda. Any test filters or docs that mention the old test name by string probably need a look.